Import Data can take only a plain two-column CSV, and it reads that file straight into the store. If the file has a bad line, the records read before the error have already overwritten the user's curve. Measurement exports such as EC-Lab text files with several cycles cannot be brought in at all. The command should accept these files and let the user pick which cycle, or all of them, goes into the store. A failed read must leave everything the user had exactly as it was.

Today mnuImport_Click builds ImportWindows and hands the model, the windows, the platform and the file dialog to ImportData in one step. That routine parses the file while it writes into the model, so an error part-way through leaves a mix of new and old points. The test checking that PotentialX(1) becomes 0.5 after a failed read records exactly this. I want to split the work into two stages. The first reads the file into a separate ImportedFile with no side effects. The second loads one chosen curve into the store. If the read fails, nothing is touched. If the load fails, I restore the previous ImportedFile and show it again in the import window.

The App gets a FormImport member, reachable through FindForm("FormImport"), which shows the file's cycles. Its choiceChanged callback reloads the chosen curve and replots. I put that reload in a private LoadImportChoice so the menu command and the callback share it. I also keep, for each slot from 1 to kMaxCurves, the curve as the file held it, before any resampling or scaling. The vector is sized kMaxCurves + 1 so slot numbers index it directly. A simulation writing a slot must reset that slot's entry. ImportedCurveIn returns an empty optional for an out-of-range slot. The import window opens only when the file has more than one curve. Tests should pin down that a bad file leaves the points and ImportedCurveIn(1)->source as they were, that the error message names the file and the column, and that the dialog filter is updated.